The Host class has grown into one wide surface. Table entry points call it directly for injected-error bookkeeping, page release, file-system checks, opening, closing and saving documents, the active view, menus, the main window, alerts, memory and table lookup. Every table implementation depends on that whole surface, and the class is hard to read, test or change in pieces. Host should expose its responsibilities as distinct parts: injection, shared objects, object registry, documents, window, menus, memory and table catalogue. Callers should reach each job through the part that owns it. Behaviour seen by plugins must stay exactly the same.

Today every entry point in the PDModel table goes through Host for everything. `enterPage` and most functions call `host.enter(operation, index)` to count the call against injected errors. `releasePage` calls `host.releasePage`. `openDocument` and `save` call `host.requireFileSystem`. Document lifetime goes through `host.openDocument`, `host.closeDocument` and `host.recordSave`. Only the object tables, such as `host.objects().pages` and `host.objects().paths`, already sit behind an accessor. Host is half split already: `objects()` and `atoms()` exist, and the rest hangs directly off the class.

I will finish the split the code already points toward. Host will keep accessors for each area, and the flat methods move onto the parts that own them. Fault injection goes behind `injection()`, and page release behind `sharedObjects()`. The file-system check moves into `objects()`, next to the path and page tables it guards. Document open, close, save recording, lookup by file and the active view go behind `documents()`. I could have kept thin forwarding methods on Host so the call sites stayed as they are. That would keep the wide surface I want gone and leave two ways to do every job, so I am changing the callers instead.

Call order has to stay exactly the same, because injected errors are keyed on the operation name and the page index. In `acquirePage`, `enter` must still come before `requireDocument` and before the range check on the engine page. In `enterPage` it still uses `found.index`, after the lookup. `saveInPlace` must still record a failed save with the engine's message and then rethrow. A successful save is recorded only after the engine's `saveInPlace` returns. `closeDocument` keeps refusing host-owned documents before it delegates. `openDocument` checks the file system before it looks up the path, so a bad file system still wins over a bad path. The error codes stay as they are: `kBadPath`, `kBadParameter`, and `kFileWrite` as the default for the save functions.

The same rename runs through the other tables. The core table needs `catalogue().requestTable`, `window().showAlert`, `memory().allocate` and `free`, and `objects().fileSystem()`. The AcroView table needs `window().mainWindow()`, and `menus().menuBar()` now returns a reference rather than the old `menuBarObject()` pointer. Its comparison has to take the address so the check against the caller's handle still works. The static `Host::coreTable()` used by the test helper moves to `TableCatalogue::coreTable()`. While I am in `createMenu`, I will check both names before the menu is made, so a refused call leaves no menu behind. The test helper's manual try/catch around path release can become a guard object.

I still need to check that all remaining callers of the old flat methods are updated. That includes anything in the view and edit tables and in the Host implementation itself. Whether the old methods can be deleted outright depends on that.

Tests should pin the behaviour, not the structure. Injected errors must still fire for `acquirePage`, `pageCount` and the save calls under the same operation names and indices. A failed in-place save must still be recorded as unsuccessful with the engine's text. Closing a host-owned document must still raise `kBadParameter`. `openDocument` with a foreign file system must fail before the path is checked. `acquireMenu` must reject a bar that is not the host's. `createMenu` with a null name must leave no menu registered. The existing suites should pass unchanged through the new `coreTable` location.